The CLI test fixtures each repeat the same environment setup. They create the data directory and point TEVARO_DATA_DIR, TEVARO_SYSFS_ROOT and TEVARO_DEV_ROOT at the temp dir. These copies can drift apart when a new variable is needed. The setup should live in one shared place that every CLI fixture uses.

Today both the CliFiles fixture and the CliTest fixture start SetUp with the same four lines. They create data/Morvane/aircon under m_dir, then setenv TEVARO_DATA_DIR to the data dir and point TEVARO_SYSFS_ROOT and TEVARO_DEV_ROOT at no-sys and no-dev, paths the tests never create. If a new root variable is added, or the default subdirectory changes, each copy has to be edited by hand. A fixture that misses the edit would quietly pick up the host's real sysfs or /dev.

I'll put this in a small support header with a free function, PointCliAt, that takes the temp dir and does exactly those steps. A free function fits better than a base class because CliFiles derives from FileJobsFixture and CliTest from DataManagerFixture, and I don't want to touch those hierarchies. CliTest's extra XDG_RUNTIME_DIR setup is not shared, so it stays in CliTest. The order matters in two places: CliFiles calls NewManager on the tvraircon.sdf path only after the directories exist, and CliTest calls DataManagerFixture::SetUp only after the environment is set. Both suites should behave exactly as they do now. The test build probably also needs the new support directory on its include path, which I still need to check.